A folder with thousands of files of the same kind loads one icon bitmap per entry, even though every entry shows the same type icon at the same size. Memory grows with the number of items, and the same resampling is repeated again and again, both when icons load at once and when the loader threads fetch them. Entries that show the same type icon at the same size should share one bitmap. Entries with a picture of their own, such as a thumbnail, should keep their own. Drawing on one item's picture layer must never change what other items show.

Today `LoadIconBitmap` asks `GetShellItemImageFromPIDL` for a `QImage`, resamples it with `ResampleBitmapHQ` into a fresh `TBitmap32`, sets `dmBlend`, and hands the item a `std::unique_ptr`. `IconLoaderWorker` does the same on the pool threads with `BitmapHandleToBitmap32` and `ResampleBitmap32HQ`, then queues the result through `MakeLoadedPicture`. Every item owns its bitmap, so two hundred files of one type hold two hundred identical bitmaps. The cause is not the image lookup itself. It is that nothing tells this code when the image is just the generic icon of a type, so there is no basis for reusing the result.

The lookup side is changing to give me that basis. The theme icon search now reports which icon file it read, and `GetShellItemImageFromPIDL` gets an optional out parameter that I can pass a `QString` to. When that string is non-empty, the picture is a type icon and can be keyed. When it is empty, the picture is item-specific, probably a thumbnail or something similar, and I build a private bitmap exactly as before. I keep the build step in a `make` lambda so both paths use the same code, and I hand it to a shared cache, `SharedTypeIcon`, together with a key. I still need to check that this helper exists with a signature taking a key and a factory.

The key holds the icon file plus the target width and height. Scale feeds the size in `LoadIconBitmap`, so a change in DPI or layout gives a new entry instead of a wrongly sized one. The immediate path and the threaded path convert and resample differently, so their results may not match pixel for pixel. I keep their keys apart ("shrunk into" versus "resampled into") rather than let whichever path runs first decide what the other gets. One alternative the code suggests is caching the `QImage` in the lookup, and that is already happening there. But each item would still resample and own its own `TBitmap32`, which is the cost I want gone. So sharing has to happen at the bitmap, as `std::shared_ptr<const TBitmap32>`.

The edge cases follow from that. `make` can return null when resampling fails, so the cache must not store or hand out a null as a valid entry, and `IconLoaderWorker` returns early when `bitmap` is null. Several loader threads can ask for the same key at once, so the cache needs a lock, and if two threads build the same icon, the first one stored should win. Making the shared bitmap `const` means no item can scribble on it. Any per-item drawing has to happen on the layer's own copy.

Other places follow. `LoadIconBitmap`'s declaration, and the `icon` locals in `AddItem` and `UpdateItem`, switch to the shared type. Assignments to `picture->Bitmap` go through a `SetPicture` that accepts either a unique or a shared bitmap. `MakeLoadedPicture` takes the bitmap as a template parameter so both ownership kinds pass through. The empty placeholder from `AddPicture(std::unique_ptr<TBitmap32>())` in `UpdateItem` stays as it is.

A test should add many items holding one shared icon and check that `use_count` equals the number of items plus the test's handles, and that `Picture()` returns the shared pointer. A layer should hold a pixel-equal copy with different `Bits()` only while its item is near the display, and should be empty when far away. `DrawItem` on a far item should still paint the icon. A layer drawn on through `OnLayerPictureDraw` should keep its own pixels while the shared bitmap stays untouched. `Clear` should release every item's reference.